The tools' --engine and --kind options need one shared way to read an engine kind by name. A name that matches no kind should be refused, and the refusal message should list every kind the engine table knows, such as "takes portable, avx2 or avx512". When a kind is added later, the options and their error text should pick it up without anyone editing them by hand.

This header declares the test-facing probes of the engine: FUNCTI_CASES, GOLDEN_FEED_CASES, TERM_BOUND and KERNEL_TERMS. The engine tests now walk ENGINE_KINDS() and check ENGINE_NAMED and ENGINE_BEST, so the kinds come from one table rather than a hand-written list. The tools' options need the same thing. I will add TAKE_ENGINE_KIND, which returns an OptionTaker from command_line.h, and ENGINE_KIND_FAULT, which builds its message from the table. A hard-coded list of names in each tool would drift out of date. Storing into an int probably suits how the options are held. That means the header has to include command_line.h.

The scheduler file now moves its constants and bound into error_bounds. So the comment on TERM_BOUND should point to error_bounds.cpp and not to kernel_body.h, and it should name the bound as B', built from E. The test should pin several cases. An unknown name like "sse2" returns false and leaves the int untouched. "avx2" stores ENGINE_AVX2. The fault reads exactly "takes portable, avx2 or avx512", with a comma list and "or" before the last name.